The grid view's density mode sends every quad of the snapshot to the renderer, even where there is no smoke at all. A real run usually shows a lot of empty black space once the smoke has gathered, so much of each repaint is spent on triangles that end up as the background black. Those quads should be skipped when they cannot change a pixel, and the picture must stay exactly the same as before. The hand-run benchmark should also measure that typical case, a disc of smoke in empty space, and report how the arrays path compares with per-vertex drawing when a new snapshot arrives.

Today buildDensityArrays fills m_densityVertices with one vertex per shared corner. It builds m_quadIndices, four corners per quad, only when the grid shape changes. The shape is remembered in m_quadCols and m_quadRows, and when it is unchanged the function returns early. drawDensity then draws every index with glDrawRangeElements. So the index list never depends on the data. Every quad is drawn, and the renderer's cost grows with the number of triangles. In a typical snapshot many of those quads are all black.

I plan to rebuild the index list on every density rebuild and leave out any quad whose four corners are all darker than a threshold. The threshold has to be exact, not a heuristic. The widget's framebuffer has 8 bits per channel, so a level below a quarter of one step rounds to 0 no matter how it is interpolated across the triangle. I'll use 1/1024 as kInvisibleGrey and test the red component of each corner. The colours are greys, so red stands for all three. The vertex floats are what the pipeline keeps anyway, so comparing them directly is right. Negative values and NaN need care. NaN compares false against the threshold, so a corner with NaN counts as not black and its quad is still drawn. That is the conservative choice. A negative density should count as black, but this depends on what putVertex and the colour mapping store for such values, and I need to check that. The index vector keeps its full-size allocation. A new m_quadIndexCount records how many entries are in use, and drawDensity checks and draws that count instead of the vector's size. The small-grid early return resets the count rather than clearing the vector. The shape cache goes away, because the indices now depend on the values. Rebuilding them costs a little CPU on each new snapshot, which is why the benchmark should report the new-snapshot ratio in both wall time and CPU time, not only paint time.

The benchmark gets a third case. It takes the same density masked to a disc of radius 0.35 of the view, centred, with zeros outside. Each case carries a name, a mode and a grid pointer, so the loop and the printout stay uniform.

The existing comparison test in the test file, arrays against one call per vertex, should get rows with empty space. Outside a band of columns the density becomes zero, negative, tiny, and values on either side of the threshold. Corner (0,0) is set to NaN. There should also be a 3x3 half-black case. The pictures must match pixel for pixel, which pins down that the threshold never drops a visible quad.